The manoeuvre assistant plans each finite burn from its impulsive estimate. As a result, a Hohmann transfer from the Kourou circular orbit only comes within about half a percent of the target, and an equatorial orbit cannot have its plane changed at all. Each prepared burn should be corrected so that firing it lands on the target very closely. The orbit it predicts should match the one obtained, digit for digit, and any correction that cannot converge should be explained in French. The readout should also explain the program's thrust/Δv convention and give the SI figure, so students are not confused.

Today the Hohmann test drives the assistant from "Orbite tir KOUROU / Circulaire" to 36000 km at 200 N and fires both burns. It only asks for a circle within 0.005 of the target radius, and it checks the burn's fields against the impulsive plan: Text8 at 200, Text9 at 0, and a burn duration Text11 under 2 % of the period. The readout's "Dernier tir" row shows a single Δv computed as Isp · g0 · ln(m0 / mf). The conic reads "elliptique". Planning a plane change on an equatorial orbit is refused with "équatoriale".

The loose tolerance exists because the burn is planned as if it were impulsive and is then flown as a finite burn, so the result drifts. I want the assistant to correct each burn iteratively, in the manner of a shooting method, and to show those iterations in a "ciblage_tir" tree along with an "orbite_prevue" label. Once that is in place, the tests can be much stricter: 1e-4 relative in radius and 1e-3 degree in inclination. They can also check that in "resultats_manoeuvre", columns 2 and 3 of each burn's first three children are equal and not "-". That means the predicted orbit and the obtained one agree to the digits shown. I keep the check that Text12 is the ceiling of Text11. I drop the fixed-value checks on Text8 and the 2 %-of-period bound, because the corrected burn no longer has to match the impulsive one. Instead I require Text9 to be nearly zero (under 1e-3) and Text10 to be exactly " 0".

I considered keeping one Hohmann test and only tightening it. A longer sequence says more, though. After the transfer I turn the plane from 7 to 0 degree, keeping both apsides, and then run a circularisation at the apoapsis as a control. That exercises the equatorial case, which is probably the one that used to be refused. It also shows that a burn made on a corrected orbit does not undo it. Each step logs the correction table with qInfo so a failure can be read from the log. A data-driven single-burn test covers GTO Ariane V circularised at the apoapsis, and an orbit typed equatorial and then inclined to 10°. In that test I take the apoapsis from zp when the conic is circular.

Non-convergence needs its own tests. A 2 N thrust for the transfer should report "plus du quart de la période". A 0.005 N burn at 200000 km, after typing 100000 into Text2, should report "plus que 32766 pas". In both cases the message starts with "Correction du tir non convergée : " and contains "non corrigée". The last row of the table should be labelled "Estimation impulsionnelle (non corrigée)". The window's state must not change, which I check with etat_de before and after.

Other expectations move with this work. The Δv row splits into the program's convention in km/s and "Δv SI de la même consommation" in m/s, using the same number. A "Convention" row must equal the shared explanation text and mention "1000 fois", and the thrust spin box's tooltip must contain that same text. The conic names become "ellipse". After the switch to a hyperbola, the copied text should show "Dernier tir" followed by "sur une orbite précédente". In the refusal table, an equatorial orbit asked for the same 0° inclination should now be refused with "déjà".

The tests should therefore pin down several things: exact equality between predicted and obtained figures, the tight tolerances through a chain of four burns, the French reason and the unchanged window when correction fails, and that the readout's convention text matches the tooltip.